The heartbeat's resync looks at every run-table row's start time on every tick and parses each time text anew, even though those texts rarely change. This is wasted work on a path that runs constantly. The resync should find the same row it finds today, at less cost.

Right now resyncOnRowTime loops from row 1 up to runRowCount, capped at kMaxTimetableRows. For each row it calls rowTimeMatches on the kColStart text. That call runs startSecondOf and then searches the text for a second colon to decide whether the time has seconds or names a whole minute. All of this happens once per row on each heartbeat. I want to cache the parsed start second and the has-seconds flag for each row, keyed on the row's text, and reparse a row only when its text differs from what the cache holds. Comparing texts keeps the cache correct after edits, so nothing else has to call in to invalidate it. The cache belongs to Form1 as a member next to the heartbeat state, and it returns the first row whose time matches, or 0 when none does.

rowTimeMatches then has no caller left, so I replace it with timeHasSeconds and the cache does the comparison itself. The caller keeps its existing guard and adds a check that the row is above zero. The result must match the old behaviour: the first matching row wins, a row that has already started or sits at or before nextRow is skipped, and a row without a time never matches. Tests should check that a time without seconds matches anywhere in its minute, that "8:00:20" and "08:00:20" compare equal, that a time with seconds matches only its own second, and that editing a row's text takes effect on the next lookup.